When reading legacy BIFF spreadsheets, the importer accepts cells and merged ranges at any column up to the general column limit. BIFF sheets only have 256 columns, so anything beyond that is corrupt data. It should be dropped instead of being stored in the worksheet.

Today cellAt rejects a cell only when its row reaches kMaxRows or its column reaches kMaxCols. The merged-range handler rejects on column grounds only when c2 reaches kMaxCols. The BIFF format itself has 256 columns. A damaged record can therefore report a column far past anything a real BIFF sheet could hold, and we still place it. cellAt is built for in-order appends to a row, so a cell at a huge column is probably also an expensive out-of-order placement. I want a BIFF-specific bound of 256 columns in both places. kMaxCols is probably shared with other readers and should keep its value, so I'm not lowering it.

Edge cases: column 255 must still be kept and column 256 dropped, because the check is col >= 256. The same applies to c2 in merges, with the existing r2<r1, c2<c1 and single-cell skips left as they are. Tests should feed a cell record and a merge record at column 256 and confirm both are ignored. A cell or merge ending at column 255 should still load.